The application menu has no Quit item, so on Linux and Windows there is no menu command or Ctrl+Q shortcut to leave the app. Add one as the menu's last item. It should close every open window the same way closing each by hand does.

Today ApplicationMenu::install builds a menu with About, Check for Updates and, when a settings command exists, a separator and Settings. Nothing after that quits the program. I want a separator and then a "Quit Veloran" action bound to Ctrl+Q. I'll give it QAction::QuitRole so that on macOS Qt moves it into the native application menu. Rather than calling QApplication::quit, which ends the event loop without windows seeing a close event, I'll call QApplication::closeAllWindows. That way each MainWindow gets the same QEvent::Close it would get from its title bar, and any close handling it does still runs. This needs a QApplication include.

The existing menu-titles test must now expect "-", "Quit Veloran" at the end. A new test should open two windows on one library and count close events on each. It then presses Ctrl+Q in the active one and checks that both windows got exactly one close and neither is visible. The paint counter can be generalised to count any event type for this.